The command line can report rename runs, but not undos: there is no way to list the files an undo moved back, with a row per file and its outcome. Undo output should use the same rows, state codes and texts as renames. Its summary should count files restored, not renamed.

Today StateOfEntry takes a FileEntry and reads its state field for everything it does. Pending and Renaming yield an empty state. Other states are looked up in kKnownStates for a code and text. It also sets conflict via IsConflict, and sets failed unless CountsAsRenamed holds or the state is Restored. An undone file is no list entry, only an ::qm::EntryState derived from an undo item. The main dialog's local undoState does that mapping, and I'm moving it into a shared EntryStateOfUndo. So the CLI needs the mapping from a bare state code, not from an entry.

I'll make the core function StateOf, taking the ::qm::EntryState directly. StateOfEntry stays as an inline wrapper in the header so existing callers keep compiling, rather than all being rewritten. The logic is unchanged, so Restored must still come out as not failed, and Pending/Renaming must still come out empty. RunReport gains addRow for undo rows and a doneKey on runSummary so the JSON can say "restored". A test should map each undo outcome through StateOf and check code, conflict and failed.